When a small part of a control repaints under a tight clip, such as a caret blinking inside a long stretched sprite, CeGLSprite::DrawStretched still issues one Draw for every middle tile across the whole length and leaves the clip to discard almost all of them. A long stretch built from narrow tiles turns each tiny repaint into hundreds of wasted blits. A clipped repaint should cost roughly what the visible part costs. The pixels must not change: inside the clip the result is exactly what an unclipped draw puts there, and outside it nothing is touched.

Right now DrawStretched reads the slice info and moves a running position `at` along the stretch axis. It calls drawSlice for the first slice, then once per middle tile for s.middleCount tiles, then for the last slice. Each call builds a source rect and calls Draw without checking anything, so the destination's clip rect only ever takes effect inside each blit. The number of blits grows with the stretch length, not with the size of the clip. I want to read the destination's clip with GetClipRect and reduce it to a range on the stretch axis, from left to right for horizontal mode and from top to bottom for vertical. If that range is empty, or the cross axis (y and height, or x and width) misses the clip completely, I return 0 at once.

Checking every tile against the clip would still loop once per tile, so for the middle run I calculate the first index that can reach the clip: (clipFrom − at) / tile, clamped to the range 0 to middleCount. I do that sum in int64 so a large count or an extreme clip cannot overflow. I loop from that index only while `at` is below clipTo, and each drawSlice call still checks its own slice for overlap. After the loop I set `at` again from the origin plus the first-slice width plus middleCount × tile. Without that reset, the last slice would land in the wrong place whenever the loop stops early. A tile width of zero has to skip this path so there is no division by zero.

The test needs to compare a clipped draw against a full reference drawing, pixel for pixel: equal inside the clip, background outside it. I'll use a negative origin so the skip count has to be clamped. The clips should include ones that cut partway through a tile, one of a single pixel, ones that cover the first or last slice, one that is only a band on the cross axis, and one with zero width.